The review results window gets the external editor command from its owner, or reads the "Editor" setting from the registry when it has no owner. These two sources can disagree. The window should use the one program-wide editor command, so every window opens files the same way.

Today DisplayFileInEditor asks owner_->EditorCommand() for the command. When owner_ is null it reads setting::kEditor from the registry, falling back to DefaultSetting(setting::kEditor). That duplicates state: the ReviewOwner interface carries a virtual EditorCommand() only to pass on a program-wide value, and the registry fallback can drift from whatever the program holds in memory. I plan to read the shared EditorCommand() accessor from services/general/program_values.h instead. This removes the owner/null branch entirely, so a window without an owner behaves the same as one with an owner.

I will also drop EditorCommand() from ReviewOwner. The test owner loses its editor field and override, and its constructor will assign "true %F" to program::EditorCommand() instead. The ResultsWindowTest case that set run.owner.editor will assign EditorCommand() directly. Tests should pin down that StartEditor receives the command set globally, and that the recording launcher sees the expanded path. Other ReviewOwner implementers probably still override EditorCommand() and need a look.